The serial-port tests check "port held by another program" in a standalone test that repeats what the data-driven open-failure test already covers: open fails, message 198 is reported, and no port is left. There is also a small test that only checks how port names are formatted. The tests should be consolidated so that every kind of open failure is one row of the shared data-driven test, and redundant tests are dropped.

Today `openFailures` is data-driven over a `device` column with two rows, a nonexistent path and /dev/null. Each row calls `OpenPort` with a `RecordingSink` and expects it to fail, with exactly message 198 recorded. Separately, `exclusive` builds a `Pty`, opens a `Serial` holder on it, confirms that a second `Serial` cannot open the same device, and then makes the same `OpenPort`/198 check. The held-port case differs only in needing a live pseudo-terminal and a holder kept open during the call, so it belongs in the same table.

The obstacle is that the row data is fixed when `openFailures_data` runs, but the pty's device path only exists once the test runs. I'll use an empty `device` string to mean "a terminal held by another program". In the test body I'll construct a `Pty`, substitute its device, and keep the holder in a `std::unique_ptr<Serial>` so it stays open until `OpenPort` returns and is released at the end. I'll keep both the holder's `isOpen()` check and the refusal of a second `Serial`, so a failure there points at the locking rather than at `OpenPort`. Constructing a `Pty` in every row is cheap and keeps the code straight-line. That needs `<memory>`.

`portNameFormat` only checks the COM-number naming. I'm dropping it here, though I should still confirm that naming is exercised elsewhere, for example through the settings round trip, which expects "COM3". Every row must record exactly {198} and leave no current port.